The PreviewScreen test that checks the preview covers the wizard's screen fails under the leak checker. The probe it launches under xvfb-run reports leaked memory at exit. The test should pass cleanly under leak checking while still checking the same screen geometry.

ShowCoversTheWizardsScreen starts the probe through xvfb-run with two virtual screens and sets only QT_QPA_PLATFORM=xcb in its environment. The probe inherits whatever session bus address the test runner has. Qt's xcb platform probably connects to that bus to read desktop settings. At exit, libdbus still holds a read buffer, and the leak checker reports it as a leak. None of that relates to what the test checks, which is that the output ends with " 0,0 1024x768".

The simplest fix is to give the probe no usable session bus, so it never loads libdbus state. I set DBUS_SESSION_BUS_ADDRESS=disabled: in the probe's environment next to QT_QPA_PLATFORM. A suppression entry would be tied to one checker and would still let a pointless bus connection happen. Changing the probe or Qt itself is not in scope. Whether other tests launch probes the same way needs a look, since they could hit the same report. The assertion on the geometry stays as it is. I'll leave a comment next to the new variable explaining why it is there.